Lookups, inserts and removals in the Python-keyed AVL tree are slower than they need to be on large trees of integer keys. Each step of a descent waits on memory for the next node. We want faster descents for the common all-integer workload, with ordering and error behaviour left as they are.

Right now `compare` takes a fast path when both keys are native ints. It ANDs the two kind bits, and since kinds are single bits, that equals `kNativeInt` only when both are ints. It then orders the two `int64_t` values inline. Any other pair falls through to the slower comparison. The compiler has no hint that the int case dominates, so it may lay the fall-through out as the hot path. I'm marking the int condition as likely with `__builtin_expect(..., 1)`. The condition and results stay exactly the same, so only layout changes and not behaviour.

The larger cost is the descent itself. In `insert`, `remove` and `find`, the next child is known only after `compare` returns, and that branch is a coin toss. So I'm adding a small `prefetch_children` helper, called as soon as a node is in hand, that prefetches both `node->left` and `node->right`. That overlaps the next level's cache miss with the comparison. Prefetching a null child should be harmless, since prefetch does not fault. Tests should confirm that ordering is unchanged for int/int, mixed and non-int keys, and that comparison errors still propagate from all three operations.